The accumulation routine in the reduced-picture code is hard to follow. The whole-row case hands off to a named helper, but the stepped or partial case is an inline loop whose condition re-tests the same "whole" flag the helper call already branched on. Reading the method means untangling two interleaved paths. I want the two ways a source row is spread across target columns to read as clearly separate, parallel cases. The averaged results must stay exactly the same for every channel count, step and offset.

Right now `ReducedPicture::Add` calls `SpreadWholeRow<Channels>` when `whole` is true. It then always enters a `for` loop whose condition begins with `!whole &&`, so that loop only runs in the non-whole case. For each of `count` pixels, starting at column `x0` and advancing by `step`, the loop looks up the `Span` in `mColumns`. If `share` is exactly 1.0f it adds the channels and a weight of 1 to one cell. Otherwise it splits each channel, and the weight in slot 3, between that cell and the next one, `Slots` floats further on. The code is correct, but having an if and a guarded loop stand in for an if/else hides the structure. It also makes `Add` long before it reaches the vertical spreading.

I'm moving that loop verbatim into its own template member, declared beside `SpreadWholeRow` in the header, so that `Add` becomes a plain if/else choosing between the two across-row helpers. The `!whole` test then disappears from the loop condition, because the else does that job. The helper has to get its own pointer to the row buffer from `mRow.data()`, which is probably what `Add`'s local `row` already is; I'll confirm that before relying on it. The arithmetic, the 1.0f comparison and the writes into the straddled neighbour cell stay untouched, so any bounds assumptions about that neighbour column carry over unchanged.

Nothing else should need to change apart from the header declaration. A test should compare reduced output before and after the change for whole rows, for stepped single-channel samples with a nonzero `x0`, and for scales where columns straddle edges with fractional shares. The results should match bit for bit.